When `--save` names the same file as the input photo, the host checks whether that photo changed only once, after retouching and before saving. The file is identified by name apart from the actual read, so an edit that lands around the read, or between the check and the save, can still be overwritten. The save should replace the input only if it is still exactly the file that was read. Also, a signal during saving can end the run with no record of which files were written. The output should say which layers were saved and that the rest were not.

Today `RunHostProgram` works out `overInput` with `std::filesystem::equivalent` and takes `IdentityOfPath(*line.input)` before `LoadDocument` runs. After the run it compares that identity again. If the file changed, it fails and clears `ok`. Otherwise it records the script and calls `SaveLayers`, which writes the output path with `Existing::kReplace`. That leaves two gaps. The identity is taken by name, not from the file actually opened, so a swap between taking it and decoding goes unnoticed. And the last comparison happens before the write, so anything that changes the file after the comparison is overwritten. The only fix is for the write to carry what was read. I want `LoadDocument` to fill in a `vl::os::FileLocation` as it reads the file. `SaveLayer` then gets an `Existing::AsRead(location)` that replaces only that file, and only while it is still as it was read. So `Existing` becomes a value with `Keep()`, `Replace()` and `AsRead()` rather than a plain enum, and it is passed by const reference. The separate identity comparison at the end goes away.

Inside `SaveLayers`, a layer is over the input when its path is `save` and there is a read location. If `SaveLayer` refuses with `kChangedSinceRead`, I do not treat that as one failed layer among others. The other layers are results of the same retouch of a photo that has since changed. So I report "is the input file, which …" and "nothing was saved", and stop. The layer saved to `save` is probably first in the list, since it is the first document's bottom layer, which keeps that message true. I still need to confirm the order in which `saves` is built. `SaveLayers` now returns a bool so the caller knows whether saving went through.

The second problem is signals. A signal that arrives mid-save kills the process with the "saved" lines still sitting in the stream buffer. A script's log then cannot tell which outputs exist. I will hold a `vl::os::TerminationRequest` for the whole save stage. `SaveLayers` checks it before each layer, so the layer being written is finished and the loop then stops. Each "saved" line is flushed at once, so a crash inside a module cannot swallow it either. When interrupted, it reports how many of the layers were saved, names them with a small `NameList` helper, and says the others were not saved. `RunHostProgram` gets an `endingSignal` out-parameter so the caller can end by that signal after cleanup. The `end_by_signal` header is probably what the caller uses for that, and its call sites need a look.

The script recording moves after the layer saves. It now depends on the saves succeeding and on no signal having arrived. An earlier script under `--record` should not be replaced by a run whose photo changed underneath it, or whose outputs were only partly written. A failed run still prints "nothing was saved", and the "result was not saved" note for a run without `--save` is unchanged.

There are some edge cases. The save name may be another hard link to the input rather than the name read. The write layer has to go through the place that name leads to now, while holding it to the identity of the file that was read. A photo that was removed or replaced by a symlink must not be recreated. When the input is not the output, no location is passed, and the save behaves as before.

Tests should cover saving over the photo when it is untouched and through another link, which should succeed. They should also cover a photo rewritten in place, renamed over, removed, or with a link put in its place. In each of those the file must be left as it is now. The existing tests also need `Existing::Keep()` in place of `kKeep`. I would also like a test of the interrupted message and of the flushed lines, if a signal can be delivered reliably in tests.